The source tree has no single consistent formatting: short functions sit on one line in some places and not others, some lines run very long, and include order varies. We want the whole project in one uniform style so diffs and reviews stay clean.

I am applying the formatter across the project rather than hand-editing this file. In this Tavrin test file, two things fall outside the style. First, the include of hardware/Tavrin.h sits alphabetically among the others, but the formatter probably treats it as this test's main header and puts it first. Second, the `raw` lambda in M_R3CaptureIsUsedAsHost565 is a single overlong line, so its body moves onto its own line.

Every change here is whitespace or ordering only. The lambda still reads the 16-bit pixel from `constScanLine(y)` at index x, and every expectation stays the same. Moving the include is the one edit that could matter, because a header that leans on an earlier include would now fail to compile. Building is therefore the real check. The same pass reformats the other sources as well: one-line constructors and logger helpers get expanded, and long argument lists get wrapped. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.